The home tab is laid out in fixed 96-dpi pixels and fixed point sizes. On a high-DPI screen, or with a larger desktop font, the tool row's buttons, jukebox box, display strip and clock come out cramped, clipped or the wrong size. The rest of the window is becoming scalable and scrollable, and this tab should scale the same way. Its unnamed parts also need names for screen readers: the background picture, the player display and the clock. The clock should be announced as a clock. It should also not keep redrawing every second while the tab is hidden, and it should show the right time as soon as the tab appears.

Right now HomeTab's tool row places every control through a local make helper. The helper calls setGeometry with a left edge and width in raw pixels, plus a shared rowTop of 2 and rowHeight of 22. The loop button sits at 1 with width 28, the jukebox at 29 with 155, the clock at 704 with 186, and so on. The rule under the row is fixed at 900 pixels wide. The tahoma helper builds a QFont with a literal point size. None of this follows the screen's scale or the desktop font. Now that MainWindow sizes itself from design::scaled and holds its tabs in a scroll area, this tab would be the odd one out: unscaled controls crammed into the top-left of a scaled window.

So I'll drop the pixel constants and the comment about the left button giving way. Every rectangle will come from a homelayout namespace: loopButton, jukebox, volumeDown, mute, stop, volumeUp, strip, homeButton, clock and rule. make and toolButton will take a QRect and hand it to design::place, matching what ConsoleTab and AboutTab now do with their own layout namespaces. This keeps the designed numbers in one place that a test can check. The rule also needs to stretch with the window, not stop at 900, so it gets design::growsWide. tahoma will go through design::font, so point sizes follow the desktop font the same way MainWindow's base font does.

For appearance, the jukebox and clock get setFieldLook instead of setBackground. For the clock this replaces the hand-made palette block that forced black text, so the black moves into the call itself. That keeps field colouring in one helper that can hold contrast steady, as AboutTab now does with readableOn. The strip stays on setBackground in black.

For accessibility, the background picture, the strip and the clock get translated accessible names. The jukebox is named through Accessibility::nameComboBox, not a plain setAccessibleName, because an editable combo's inner line edit probably needs the name too. The clock gets the QAccessible::Clock role through Accessibility::setRole. Its time should be read on request rather than pushed as a change every second, so a screen reader is not flooded with updates.

refreshClock will return early when m_clock isn't visible. That spares a fitFontToWidth pass and a text change every tick while another tab is up. The cost is that a hidden clock goes stale, so showEvent will call refreshClock(Clock::now()) after the base handler, and the clock catches up the moment the tab appears. I'll add a clockShowing accessor so the owner of the timer, or a test, can ask whether ticking matters. What calls refreshClock probably needs a look to make sure nothing relies on hidden updates. The header gets the new declarations, and the new includes are HomeLayout, Accessibility, Clock and DesignedGeometry.

Tests should pin down several things. At scale 1, each tool-row widget's geometry should equal its homelayout rectangle, and at a larger scale it should equal the scaled rectangle. The rule's width should follow the tab's width. The accessible names should be set, and the clock's role should be Clock. A refreshClock on a hidden tab should leave the text unchanged. Showing the tab should put the current clockText into the label, and clockShowing should follow visibility.